When trial data is exported as CSV, a hand-edited text value that begins like a formula (say "=SUM(A1)" or "@cmd") is run as a formula once the file is opened in a spreadsheet. Such cells should open as plain text, while JSON export keeps the exact text. Separately, the export command's "cannot read" message should print the file name with its control characters escaped, as the other commands now do.

Today csvField only decides on RFC 4180 quoting: if the text holds a comma, a double quote, CR or LF, it quotes the field. A value starting with "=", "+", "-", "@", a tab or a carriage return is written as is, and a spreadsheet then evaluates it. The usual fix, and the one spreadsheets honour, is a leading apostrophe: the cell shows as text and the apostrophe itself is hidden. So I put "'" in front of any non-empty value whose first character is one of those six, and only then run the existing quoting check. That order matters because a value starting with CR must still be quoted after the prefix. I leave exportJson alone, since JSON consumers want the exact text. Because "-" is in the set, I still need to check that numeric columns don't go through csvField; otherwise negative numbers would gain an apostrophe. The comment should say the rule covers text fields only.

In runExport the unreadable-file message concatenates the raw path, so a name containing a newline or escape sequence could fake output lines. I route it through printableName, the same escaping the check command and refuseUnfit use. The test should export a run with a formula-like text field and assert that the CSV has the apostrophe while the JSON does not.